Any local user can hold up a publication today. Runs keep publications into a folder apart by binding a name that needs no permission, so a user who may not publish into the folder, or cannot even reach it, can bind that name first and keep a run waiting. Only a holder whose user may publish there should make a run wait. Otherwise the run should go on, saying on standard error who holds its lock where that matters. When no socket can be made in a folder it may read, the run should warn that only the folder's flock protects it. Warnings should name the folder as it was given.

A run holds two locks from the check before its first rename to its last removal. One is a flock on the folder, where the folder can be read. The other is a name that needs no permission, which is what protects a drop folder. The header comment says that where neither can be had, the run says so and goes on. A run that can flock the folder but cannot make a socket therefore probably says nothing today, although runs that may not read the folder can still collide with it. The existing test covers only the drop folder under a user other than root with sockets refused. It checks for the text "without the lock" and for the folder printed with a trailing slash.

The real problem is the name. It is derived from the folder's device and inode ("trellex publication" followed by the two numbers in hex, in the abstract namespace), so anyone who can stat a path to the folder, or simply guess those numbers, can bind it. A user with no right to publish there can stall every run into it. The fix I want is that the holder only makes a run wait when it is a process whose user may publish into the folder. The run probably has to ask who the peer is, so it can only learn that from a holder that accepts a connection. Other holders have to be stepped past, with a warning where the name was meant to be the lock.

I keep the name scheme rather than adding permission checks around the bind, because the name exists precisely so that a folder that cannot be opened can still be locked. I judge the holder after the fact instead. The header comment needs to say that only a process whose user may publish there holds the run up, and that the warning is about the name. The "waiting for another run" message in the command should name the folder as given ("." for a run in the current folder) instead of "this folder", and its test needs that update.

For the socketless test I parametrise over drop folder versus a readable folder, and over naming the output with its folder versus "t.doc" from inside it after chdir. The warning must begin "Warning: cannot lock" followed by "." or the folder plus "/". For a drop folder it ends in "publishing there without the lock". For a readable folder it says "against runs that may not read it" and "without that lock". The readable folder also keeps the input t.blif next to t.doc. The folder's 0311 mode has to be restored by a destructor so that a skip or failed assertion leaves the tree removable.

The holder test needs root. It uses a folder that is 0700 inside another 0700 folder, both root's, so the stranger cannot reach it, and asserts exactly that first. A forked holder binds the name and signals over a pipe. A second pipe releases it, and closing ends lets a failed holder end the wait. Four cases pin the behaviour. A stranger's datagram socket gives no warning. A stranger's stream socket that does not listen gives "a socket that takes no connections". A stranger's listening stream socket gives "user <uid>, who may not publish there". In all three the run still publishes.

The owner's listening socket must hold the run up. The check is that it has not ended within 500 ms, and after release it publishes without a warning. Every wait is bounded, at 10 seconds, so a run that is wrongly held up is killed and reported with what it wrote to standard error, rather than hanging the suite.